When the muxer is given a video whose frames are lost, for example because the RIFF size in the header ends before the frame data, it still produces an output file. That file has the sound but no picture, and the user gets no warning. The muxer should refuse such a video and say why, so that the user never gets a "video" with nothing to see.

In TMuxThd::Execute, the video loop reads each sample from first to end with AVIStreamRead. When bytes > 0 it copies the data, and then it writes the sample to outVideo with the keyframe flag if it is a key frame. Samples of zero bytes are written through as empty. A source whose samples are all empty, or whose frames the reader never found, therefore still runs through the loop. The code then goes on to "Adding Audio Stream" and leaves an output with audio and no picture.

I will count the samples whose bytes are greater than zero. After the loop, if that count is zero and the job was not terminated, I will throw an EError that names VideoFile and says it holds no frames. A cancelled run must keep its own outcome rather than be turned into this error, which is why the Terminated() check is part of the condition. The more precise cause, a movi list cut short by a RIFF size that is too small, is better refused in the reader with a specific message. This check after the loop is the general safety net. A test should corrupt the RIFF size to end at "movi", and then expect a Failed outcome, the "RIFF size is wrong" reason and no output file.